Converting a file is a single indivisible step today. One converter reads the file and then writes every frame in turn on one thread. A large multi-frame file therefore cannot have its frames written by several workers at once. Each file also allocates a fresh image, and each frame fresh writer rows, so a run over many files keeps touching new memory. The goal is to let several converters write frames of one read file concurrently, and to let long runs reuse buffers from file to file.

Right now `FileConverter::convert` does everything in one pass. It resolves the path and output folder and makes a new `DicomImage`. It reads the image, reads its rescale and window, builds one `FrameSource`, and loops over the frames with decode-ahead. `convertFrame` is private and takes the image, given path, folder and name as separate arguments. Nothing outside `convert` can reach a file once it has been read, so frames cannot be spread across workers.

My plan is to split `convert` into public halves. One half opens the file into a plain record holding the given path, folder, name, load status and the image. That record is only read after opening, so workers can share it. A second method hands out a fresh frame source per caller, built from that converter's own decoders and with bands turned on from the settings. Frame sources keep decoding state, so sharing a single source across threads is not an option. `convertFrame` then takes the source and the record. `convert` stays as a composition of the same steps. I scope the source so it is destroyed before the image is recycled, because it refers to the image.

For reuse, the converter keeps one spare image. `open` takes the spare if there is one. When a load fails, the image goes straight back to the spare and the record's image is null. Callers must check for that null, not just the status. Recycling keeps only one spare and always clears the record. The writers' row buffers live in a member as well, so `convertFrame` should probably take rows from there. A test should confirm that banded windowing produces the same bytes and ranges as unbanded, including bands that hold no rows.